A front search has no way to bound its memory. On a wide problem the seen-set, the beam and one level's candidates can grow until allocation fails, and the only way out today is an out-of-memory stop. I want to set a byte limit. When a level would pass it, the search should keep as much of that level as fits, deterministically and independent of the thread count, and then end with a clear signal. Also, a stop while a level is being scored throws away that level's finished work; the candidates already scored should be kept.

Today `search_front` grows level by level. The engine holds the seen-set, the beam and the current level's candidates with their scores. It has no bound of its own: an allocation failure is caught and turned into a stopped, out-of-memory outcome. A stop through `keep_going` or a thrown `vek::Interrupted` keeps only the levels that finished, which is what `AStopKeepsTheFinishedLevels` pins. The partly scored level is dropped, even when most of its chunks are done.

For the memory side I want a `memory_limit` in `SearchConfig`, defaulting to `SIZE_MAX` so nothing changes unless it is set. The engine would tell `expand` how many new candidates fit in the room left beside the seen-set and the beam. Each mode then reports its tracked bytes, the growth one more batch of beam entries costs, and a per-candidate cost (`kCandidateBytes`). Generation keeps the first candidates in generation order up to that room, marks the level as cut, and the engine ends the search after scoring it, with `memory_limited` set and `stopped` left false. I'd rather do this than rely on catching `bad_alloc`, because `bad_alloc` depends on the allocator and the machine, and it would cut a level at a point that varies with how threads interleave. A count fixed before scoring, applied in generation order, gives the same cut with one thread or many. The constants mode also has to cap its column cache to half the limit, and free the last level's buffers before the next one grows.

For stops, `score_candidates` already works in chunks. It should call an `on_chunk` callback with the number done and the least loss so far, and if the callback throws `Interrupted`, return a prefix of scores marked `stopped`. The engine then selects and merges that prefix like a whole level and ends stopped.

Edge cases: a seed whose full run has fewer than four levels tells us little, so the test skips it. The limit must be strictly below the full run's peak, or nothing gets cut, so I use half and nine tenths of the peak bytes. At least some seeds must actually hit the limit, so the test requires more than eight limited runs. The `peak_bytes` stat probably needs adding alongside.

The memory test pins these points. The outcome is limited and not stopped, and the peak stays within the limit. Every level before the cut reports the same generated and scored counts as the unlimited run. The cut level scores strictly fewer and generates no more. A run under `vek::par::ThreadLimit one(1)` gives the same front, best formula and scored count.

For the scoring stop I build a small beam of two variables and a constant, and make all pairs under seven operators, 63 candidates in all. I score with chunks of five and a goal of -1 so nothing ends early. I stop after 5, 20 and 45 candidates. The test checks that the partial result has exactly that size and that ok flags, errors and losses match the whole run bit for bit. It also checks that the least loss reported to the callback equals the minimum over the scored prefix.